The HTML export of a large bill of materials gives every row its own separately wrapped piece of markup. That makes big pages slow to build and heavy to load. Rows should be grouped into chunks of a few hundred, and the hostile-input test should hold the export to that.

The hostile BOM generator in this test builds random Part and Sub-Assembly lines. The HTML export test already checks that tags balance and that every link resolves to an id. Nothing checks how the rows are packaged, so an exporter that opens a new tbody or "piece" wrapper for each row still passes. On a large page that means thousands of wrappers, and the browser pays for each one. The exporter probably needs to batch rows into groups of a few hundred, and I still need to look at where it emits tbody and piece wrappers.

The test should pin down the ratio. I'll count occurrences of "<tbody" and class="piece" and require the total to stay at or below 20 plus one per hundred rows, with rows counted as "<tr" plus "<li>". The slack of 20 covers small sections. The generator also needs enough distinct rows to exercise this. So on each Part line of the large block (a + 1 == largeBlock) I'll append the items count to the Part name, which makes those rows distinguishable from the ones before them. The balance and link checks stay as they are.